The generated login guard filter checks the session's token on every POST, but the generated JSP pages never send it. Submitting the add or modify form is therefore turned away. Deleting from the query page is also a plain link, a GET request, so it sidesteps that check entirely.

Every generated page that changes data should send the session token with its request. Add and modify forms should carry it. Deleting a row from the results table should be a POST that carries the token and the row's key, still asks "确定删除吗?" first, and still sits beside the 修改 link in the 操作 cell.

Today FormLines opens the add/modify form by emitting the error tags, the form tag posting to Action(c, method), and then straight into the table, with nothing carrying the session token. In ResultLines, each row's 操作 cell is two RowLink calls: one to Modify…Query and one to Delete… with an onclick confirm. RowLink probably builds an s:url with a namespace, so delete is a GET link that the POST check never sees. I'll define the token markup once as a hidden input reading the session's token via an EL session-scope lookup. FormLines will put it on the line right after the form tag, so add and modify pages both get it exactly once.

For delete, I could append the token to the link's query string, but the filter checks POST bodies, and a request that removes data belongs in a POST anyway. So I'll replace the delete link with a small inline form, class "delete", posting to Action(c, "Delete" + className). The confirm moves from onclick to onsubmit, and display: inline keeps it next to 修改. The form holds a hidden input named after KeyOf(c).memberName, valued from the row variable's key through Property, then the token, then a 删除 submit button. The modify link stays a GET link, because it only queries. I still need to check that the Delete action reads the key under the same parameter name the old link sent, and that classes with composite keys are handled the way KeyOf already assumes.

Tests should pin down two things. On the query page, the old delete URL with its namespace must be gone, and the exact inline form markup must close the row's cell. On both the add and modify pages, the token line must come immediately after the post form line and appear exactly once.